The fuzz target for header decoding only checks that `hdr_decode_text` and `hdr_decode_parameter` return valid UTF-8. It never checks the values a message actually produces. Those are the From, To, Subject and Date that go into the list, the manifest and the .msg, and the file name the message is saved under. A raw header byte outside UTF-8 could still end up in those values or in a saved file's name. Extend the fuzzing so that every one of these is required to be valid UTF-8, whatever bytes the header holds.

Today the fuzzer takes the input as one header value and aborts only if `hdr_decode_text` or `hdr_decode_parameter` returns invalid UTF-8. The program's real outputs come from a different path. `hdr_message_summary` reads a whole message and fills the optional subject, from and to plus the seconds. `message_file_name` then builds the saved name from those. Neither is exercised here. So malformed raw bytes, such as a six-byte form or a lead byte beyond U+10FFFF, could pass the decoder check and still break the summary fields or the name.

My plan is to feed the same value into all four fields the reader takes: From, To, Subject and Date. Each line ends in CRLF, followed by a blank line and a short body, so the reader parses it as it parses a real message. I then check the three optional strings, but only when they are present. I also check the file name in both modes 1 and 2, using the input size as the position. For the date, the manifest writes the decoded text, and I already compute that with `hdr_decode_text`, so I keep that result and check it. This is better than a separate fuzzer because every field sees the same hostile bytes.

The helper needs to take a `string_view` and gain an optional-aware wrapper. The target must also include the summary and engine internal headers. Alongside this, an engine test should pin down the end-to-end behaviour. A subject with such raw bytes should be read through the ANSI code page. The saved .eml name should be the expected UTF-8 text, and the chain observer should report that same name.